When the stereo biquad chain in StaticChain::run has exactly one section, it still goes through the same piecewise SIMD path that is built for longer chains. That path interleaves left and right into paired registers and then splits them apart again. For a one-section filter, which is a common configuration, this overhead is wasted. I want the single-section case to run faster, with output identical in meaning and filter state preserved across calls.

Right now StaticChain::run treats any count greater than zero the same way. It walks the buffer in pieces of kChainPiece samples and hands each piece to the grouped section runner, working on __m128d values in x. From the setup around it, that probably means packing left and right into one register per sample and unpacking them afterwards. With several sections, that packing cost is spread over all of them. With one section, the packing and unpacking are likely a large share of the work. My plan is to give count == 1 its own routine that works directly on the left and right arrays. It pulls the scalar coefficients out of the ChainSection registers with _mm_cvtsd_f64, which assumes both lanes of a coefficient hold the same value. It stores s1 and s2 into an aligned buffer so each channel's two state values become plain doubles. It then runs the same transposed direct form II recurrence per channel and writes the state back with _mm_set_pd (right, left), so lane 0 stays left.

I keep count == 0 as a no-op and send count > 1 down the existing piecewise path unchanged. Doing the whole buffer in one pass needs no chunking, because nothing has to be staged. The state layout must match exactly what the multi-section path expects, so a later coefficient change that alters count can continue from that state. A test should run a one-section chain against a reference scalar biquad on distinct left and right signals. It should cover several calls in a row, to check that state carries over, and include n of zero and n not a multiple of kChainPiece.